A Deep Search over NTFS data drops many files. Some MFT file records keep their name not in the base record but in an extension record. Those records are found, but they are never named, so they never reach the rebuilt folder tree. I want them named through the volume's $MFT and placed in the tree like any other file. I also want each recovered volume, FAT or NTFS, to say whether a boot sector found in the range gave its geometry or whether it was inferred. That lets a user judge how far to trust the volume's parameters.

Right now decodeNtfs takes the sweep's finds as const. It groups the record hits by volume using ntfsVolumeOf and hands each volume's list straight to distinctRecords before NtfsTreeBuilder::offer. A record whose file name attribute lives in an extension record has no name in its own bytes. So its facts can't place it, and the file is missing from the tree. ntfsRecordHit is going to keep such unnamed records instead of rejecting them, which means something has to name them before offering.

The naming has to go through the volume's $MFT, because only the $MFT runs tell us where the extension record sits. I'll add a pass, nameThroughMft, after the volume parameters exist and before distinctRecords. For each unnamed hit it reads the record through an MftReader and recomputes recordFacts with that reader. It writes the better facts back into the hit and drops any record that still has no name. The reader is built lazily, so volumes with only named records never construct one. If the reader has no runs, or the record can't be read, the record is dropped rather than offered nameless.

Writing facts back means the finds and the per-volume pointer lists can't be const any more, so decodeNtfs takes NtfsFinds by non-const reference. I'll also copy guess.fromBootSector into the partition row, next to the FAT boot candidate setting it. That way the printed volume list and the JSON output can report where each volume came from.

A test should cover two cases. A record whose name is only in an extension record must end up in the tree under its name. A record that stays unnamed must be left out.